A race between wake-ups and shutdown in the URL session. When the session is invalidated, its worker thread leaves its loop and cleans up the curl multi handle. Other threads may still call wake() at that moment, for example from a late cancel or resume, and touch a handle that is being torn down. Wake-ups arriving after the worker has finished should be harmless no-ops.

Right now wake() calls curl_multi_wakeup(multi) with no synchronization. The worker thread created in the UrlSession constructor runs state->run(), then calls curl_multi_cleanup(state->multi) and sets multi to nullptr. run() breaks out once invalidated is set and starting, active and cancelling are all empty. That check happens under the mutex, but nothing stops another thread from calling wake() during or after the cleanup. Setting multi to nullptr does not help. It is an unsynchronized write racing an unsynchronized read, and a wake-up that has already loaded the pointer still hits a freed handle.

My fix is a workerDone flag. The worker sets it under the mutex in the same critical section where it decides to break. wake() then takes the same mutex and only calls curl_multi_wakeup when the flag is clear. Once the flag is set, no new wake-up can reach the handle, so the cleanup can run outside the lock, and clearing multi to nullptr is no longer needed.

One thing I need to check: wake() now takes the mutex, so every caller that already holds it would deadlock. Those call sites probably need to move the wake() call out of their locked region.

A test should invalidate a session and hammer wake-triggering calls from other threads during shutdown, under a sanitizer, and confirm nothing touches the handle after cleanup.